Loading a words file or a text file in the command-line tool accepts characters that no box on the worksheet can show. One is the replacement character U+FFFD, which means the text was already damaged before it arrived. The others are invisible format characters, such as a byte-order mark in the middle of the text. The file loads without complaint and the worksheet shows gaps or nothing at all. These files should be refused instead, with the line, column and code of the offending character. The message must not blame an unsupported script when the script is not the cause.

Right now `parseWordsFile` and `parseTextFile` strip a leading byte-order mark with `withoutByteOrderMark`. They then pass the text to `checkText` and, if it refuses, turn the result into an error with `describe`. `checkText` checks scripts, right-to-left or joined characters and uncombined marks. It lets U+FFFD through, and also non-printing format characters. So a mark that sits past the start of the file, or a file that was decoded badly upstream, reaches the worksheet as characters nothing can draw.

I won't widen `checkText` itself, because other callers probably rely on its current rules. Instead I'll wrap it in a small file-input check that both parsers use. It runs `checkText` first and returns any refusal from it unchanged. Then it walks the code points, counting lines on '\n' and columns per code point. It refuses U+FFFD, and any code point at or above 0x100 that `isPrintableCharacter` rejects. The refusal reuses `TextRefusal::OtherScript` and fills in the line, column and character, so `describe` can already report it and no new refusal kind is needed.

That reuse has a catch. `kOtherScriptMessage` explains a script problem, and that is wrong for a replacement or format character whose script is probably a known one. So in `describe` I'll keep the explanation only when `scriptOf(c.badCharacter)` is `Script::Other`. Otherwise the message just says the character cannot be used in a worksheet. Refusals that come from `checkText` itself probably involve `Script::Other` characters, so their wording should stay as it is, but that needs a check.

Tests should cover several cases. U+FFFD at a known line and column should give an error that names that position and code and leaves out the script explanation. A byte-order mark in mid-text should be refused, while a leading one is still stripped. Plain text should still parse. A genuine other-script character should keep its full message.